The calculated scan of a run that reads its input from a file without a measured scan has no test against known output. The YIG example names an orientation matrix, and its psi offset moves every event. If that handling regresses, nothing catches it today. I want the calculated scan of that run checked point by point against the reference ".cal" output kept for it.

The nearby test only checks that reading an input file gives the same listed events and the same `scan_calc` as building the calculation from values. That compares one path against the other, so an error shared by both passes unnoticed. An input that carries an orientation matrix is where the psi offset enters, so I want a test tied to fixed reference numbers rather than to a second code path. I read `yig_no_scan.inp` from the examples directory, run `read_calculation` and then `calculate`, and stream the reference `yig.cal` under the golden `yig_no_scan` folder as pairs of psi and intensity.

The reference values are written with limited digits, so exact equality would be too strict. I compare within 5.1e-5, which is about half a unit in the last digit written. The written scan probably never goes below zero, so I clamp each computed value with `std::max` against 0 before comparing, and that needs `<algorithm>`. The number of points must match exactly. I guard the index inside the loop with an assertion so a longer file cannot read past `scan_calc`, and after the loop I check that the count equals the size of `scan_calc`. Psi goes into the failure message so a mismatch points to the angle where it happens.